A headless widget record cannot tell where the last layout of its dialog placed the item, so tests cannot check placement. Widget objects are reused for later items, so a reused one must look exactly like a newly made one, with no leftover placement or other state.

Each widget record in `HL_desc_widget_s` holds what the user would see of one item: label, tip, values, flags, `words`, `handles`. It has nothing about geometry. I am giving it a rectangle (`left`, `top`, `right`, `bottom`) plus a `laid_out` flag. The flag is needed because a zero rectangle is a real placement, not proof that no layout has run yet. The records are reused for later items, probably through the layer's clearing step, so that clearing has to reset these new fields too. Otherwise a reused widget would report a rectangle from a dialog that no longer exists. I am noting this in the struct's comment so the next field added does not get missed.

Checking the fields one by one against a default value scales badly and misses anything forgotten. Instead I am adding a defaulted `operator==`, so a test can compare the whole struct. Every member, strings and vectors included, already compares. The test should dirty a record (rectangle, flags, ranges, labels), destroy it, and then build two items: the first reuses the old object and the second gets a new one. After copying over the identity fields (`descriptor`, `mt_index`, `sequence`), the two must compare equal.